When a WAV file's header promises more frames than the file holds, the reader quietly reads what is there, and the caller cannot tell. When a file shrinks while it is being read, it looks like a normal end of file. Callers should be able to learn how many frames the header promised. A file cut short during reading should be reported as a read error, so truncated output is never mistaken for complete output.

Today AudioInfo carries only channels, sampleRate and frames, and frames is what the file actually holds. A header that claims more is invisible to callers. Read returns the number of frames read, 0 at the end and -1 on a read error. A file cut short ends at its last whole frame, so a file truncated after Open looks like a normal end. I'll add promisedFrames to AudioInfo: -1 normally, and the header's count when the file, as opened, holds fewer frames. That keeps frames as the count that will actually be read. I'll also document on Read that shrinking during the read is an error.

In the WAV reader, a data size of 0x7FFFF000 or more is a stream writer's placeholder and makes no promise. Catching shrinkage means comparing against the size measured at open, and only when Read comes up short. Tests should cover a promised count with a short file, a placeholder with none, and a file resized mid-read giving -1 with an error that names the frames read.